The GUI test for cancelling a long tiled build (step 11) does not really exercise what it claims. Its 6×6 mosaic of 1200×800 photos comes from a default scene whose views are magnified, so the bundle adjustment may not run long. The "ends within a second" check also measures from when the watcher managed to click, not from when the user meant to. A slow poll therefore hides inside the delay before the click. The test should build from the same scene the command-line generator writes for this mosaic, and measure cancel latency from the intended click moment. It should also report how long the UI went unpolled during "Stitching...".

Today step 11 builds its scene with default `vltest::SceneOptions`, makes a 6×6 mosaic of 1200×800 photos at 0.35 overlap, starts the build, and uses a `QTimer` watcher to click Cancel once "Stitching..." has been seen for at least 1000 ms. The check then asserts `endedAt - clickedAt <= 1000`. The watcher only fires when the window lets events through. So if the bundle adjustment goes a long time without polling the progress dialog, the click lands late and that lateness is not counted. The test can pass while a real user waits for several seconds.

The first fix is the scene. I want it to match what `make_scene --mosaic 6x6 --width 1200 --height 800 --overlap 0.35 --seed 1` writes: seed 1, a 64×64 plane and a 7680-texel sphere, so the views are not magnified. That gives a realistic and long bundle adjustment. I set those fields with a `std::tie` over a tuple, the same style the mosaic options already use. The comment above the step should then say the adjustment runs for more than a minute while polling without moving the bar.

Second, timing should count from the moment the user decides to click, not from when the event loop got round to it. I add `clickAt`, the intended click time. The first time the watcher sees a visible Cancel button, it sets `clickAt` to the later of now and `stitchingAt + 1000`. The watcher clicks once the clock reaches `clickAt`. The final check becomes `endedAt - clickAt <= 1000`. A click that waited on a blocked window now counts against the budget, as a queued real click would. I keep `clickedAt` so the "Cancel clicked" check and the printout still show when the click happened. I considered just shrinking the 1000 ms threshold, but that would still hide the gap.

Third, I want the report to show the worst stall directly. The test window subclass already overrides `SetProgressCaption`. I add an override of `AbortProgressIndicator` that measures the time since the previous poll with a `QElapsedTimer` and keeps the maximum in `longestPollGap`. The timer restarts after the base call returns, so the gap excludes the poll's own event processing. Otherwise a slow handler such as the grab-and-click would count as a gap. `SetProgressCaption` invalidates the timer, so a change of phase does not bridge two stages. The watcher resets `longestPollGap` to zero when it first sees "Stitching", so the figure covers only that phase. This needs `<algorithm>` for `std::max`.

There are edge cases. If Cancel never becomes visible, `clickAt` stays -1 and the "clicked" check fails as before. The earlier return for `clickedAt >= 0` still stops repeat clicks. The printout now shows only `captions.last()` rather than the joined list, because the caption list for this build is long.

The test should pin down three things: the build ends within 1000 ms of the intended click, it leaves no panorama and no progress dialog, and the printed line gives the stitching time, the due and actual click times and the longest poll gap, for diagnosis. I leave `longestPollGap` as a reported figure rather than a check for now. The latency check already fails when polls are too sparse near the click.